The search benchmarks no longer match how the program saves. A save that changes notes now only marks them for the full-text index, and the index takes them in later while the program is idle. The month-save benchmark therefore lets unindexed notes pile up from one iteration to the next, so it times a state the program never reaches. It also says nothing about the indexing work that has moved out of the save. I want the save measured as it really happens, with the index brought up to date between saves, and the deferred indexing of a large save measured on its own at the batch size the program uses.

Today BM_MonthSave edits the page outside the timing and then times `writeMonthPage`, for a store with and without plain copies. Before, the save also updated the full-text index, so each iteration began from a fully indexed file. Now the store's triggers only record changed notes as pending, and the index takes them in through `updateTextIndex(n)`, which seems to return true while more remain. Nothing in the benchmark calls it. With the index on, pending notes would grow with every iteration, so the timed save would run against a backlog the program never has, because its idle update clears the backlog between saves.

The fix is to drain the pending notes in the paused part of each iteration by calling `store.updateTextIndex` until it returns false. This matches what the program's idle update does between saves. The batch size there does not matter since the drain is untimed, so I use a large one. The drain runs before the write and clears what the previous save left behind. For the store without plain copies it should find nothing to do, but that is worth checking.

The moved cost gets its own benchmark, BM_IndexUpdate. Untimed, it writes a month in which all 42 cells and the day plan changed. It uses January 2031 and its own seeds so that it stays apart from the month the save benchmark uses. Then it times draining the index in batches of `range(0)`: 100, which is the program's batch size, and 10 for comparison, to show what the per-batch transaction overhead costs. A "batches" counter records how many calls were needed. It starts at 1 because the final call that returns false still does work. Whether every call really commits on its own, as I intend to describe it, still needs a look at the store code.

This is a benchmark, not a test, but the counter is a quick check. The smaller batch should need several times more calls than the larger one. If the count is 1 with nothing timed, the save did not leave notes pending. I also update the header and the BM_MonthSave comments to say the index is now brought up to date after the save.